When the last running copy ends, the shared section's object is removed, but the small lock object that serialises starts stays behind in the shared-memory namespace for good. Each section name leaves one of these behind. I want the start lock object removed together with the section when the last copy ends. Starts must stay serialised while this happens: a copy that is starting just as the last one ends must still exclude other starts, and must not end up holding a lock that no other start can see.

Today `LockStarts` opens or creates the object named after the section with ".start" appended, once. It then retries a non-blocking exclusive `flock` on that one descriptor every 10 ms, up to 500 times. That gives roughly five seconds before it gives up, and once the attempts run out it returns nullptr. The `PosixHandle` destructor unlinks only the section object, and only when it holds the lock and its own non-blocking `flock` succeeds, which makes it the last copy. Nothing ever unlinks the ".start" object, so it outlives every copy.

Adding a second `shm_unlink` for the lock object in that same last-copy branch is easy, but on its own it breaks serialisation. The destructor's comment says ends run under the start lock. A start that is already waiting holds a descriptor to the old lock object. Once the ending copy releases the lock, that waiter gets a lock on an object that no longer has a name. A later start calls `shm_open` with `O_CREAT`, gets a fresh object, locks it too, and now two starts run at once. So the waiter has to open the name again on each attempt. After it wins the `flock`, it checks that its descriptor is still the object the name resolves to, by comparing `st_dev` and `st_ino` of the two `fstat` results. If the name is gone (the check's `shm_open` without `O_CREAT` fails) or points at another object, the waiter drops its descriptor and loops. The next pass then creates or joins the current object. I prefer the inode comparison to something like checking the link count, because the meaning of link count for shm objects probably differs between platforms. I also want to keep the suffix in one constant so the destructor and `LockStarts` cannot drift apart.

Edge cases. A failed name check continues without sleeping, but it still uses up one of the 500 attempts, so the loop stays bounded. Opening the object on every attempt costs one extra `shm_open` per retry, which is fine at this rate. If `shm_open` fails on any pass, `LockStarts` still returns nullptr as before. The destructor removes the lock object while it holds the start lock, which is probably why this stays consistent. I should confirm that every path that destroys a `PosixHandle` really does so under `LockStarts`.

Tests should pin down four things. After the last handle is destroyed, neither the section object nor its ".start" object can be opened. A start that is blocked while the last copy ends gets a lock on the object the name resolves to afterwards, not the removed one. Two starts racing around an end never both hold the lock at once. A copy that ends while others still run must leave the lock object in place.